The act option rules mix languages in their names. Most of the module uses Dutch names such as veldNaam, zetOptieFreq, eenmalig and optieEind. The caption of the start frame and the function that lays out start and end still carry English names: startCaption, the startCaption field of FreqLayout, and startEindLayout. I want these three renamed to Dutch so the module reads consistently and new readers don't need to guess which language a given name uses. Behaviour must not change at all. The caption texts stay "Startjaar" and "Jaar eenmalige uitgave", and the layout results stay as they are.

Right now the rules header declares a free function startCaption(bool eenmalig). It returns "Jaar eenmalige uitgave" for a once-only item and "Startjaar" otherwise. FreqLayout stores that result in a QString field also called startCaption, which freqLayout fills with startCaption(code == 1). startEindLayout builds a StartEindLayout from the two top-liner check boxes, whether the end frame is enabled, and the optional end option. These three are the obvious English names left in a module mostly named in Dutch. I'll use Opschrift for caption and Indeling for layout, so the names become startOpschrift, the field startOpschrift, and startEindIndeling. I'm leaving the type names FreqLayout, StartEindLayout and KostenLayout, and functions like freqLayout and kostenLayout, as they are. Renaming those would spread the change much further, and the aim here is only the names that sit next to Dutch arguments. The panel slot ZetCaptionsStartEind also keeps its name, because it is a panel member and not a rule.

Everything that uses these names has to move with them. That means the declarations in the header, the definitions, and veldNaam, which lowercases the start caption for the refusal message on txtIntStartAct_1/_2 and txtStartBA. In ActPaneel, ZetCaptionsStartEind calls startEindIndeling, and zetOptieFreq sets grpFrames[1]'s title from l.startOpschrift. I'll grep for any other caller of the old names, because a missed one would fail to compile rather than misbehave.

The tests don't need new assertions. They only need to compile against the new names with the same expected values. That covers the once-only caption "Jaar eenmalige uitgave" and "Startjaar" for code 3 with either startBA value. It also covers the startEindIndeling cases: off, on, and once-only with the end frame disabled, where chkEindBAEnabledSet stays false and txtIntEind1 stays empty. If those pass unchanged, the rename has kept the behaviour intact.